The best-first driver source does not follow the project's formatting conventions. Its driver includes are out of alphabetical order, and the algorithm-line selection is wrapped differently than the formatter produces. It should be brought into line with the project's formatting, with no change in behaviour.

Right now the driver includes list "driver/search_report.h" ahead of "driver/runs.h". A sorted include block puts runs before search_report. In runBestFirstFromFile, the ternary that picks the algorithm line is split across two lines with the colon aligned under the question mark. That is not how the formatter lays it out. It would break after the assignment and keep the whole conditional on one continuation line. The depth-first driver and the test files are being reformatted the same way, so this is probably one formatter pass over the project rather than a hand edit.

I am applying the formatter's output as-is instead of hand-tweaking it, so running the tool again leaves the file unchanged. Only ordering and whitespace move. The string literals for HEUR_SMBE and HEUR_DMBE, the condition code == 9, and the writeSummaryFile call stay exactly as they are. Reordering the includes could in principle expose a header that relies on something included before it, so it is worth a build to check. No new test is needed; the existing program tests that compare output and summary files should still pass unchanged.